The "articles" tour stop in the discover flow is unreliable. After it opens the 养生早点 tips list, it taps a fixed point inside the table view to open the newest article. It then finds a preset article by tapping its title text. If the row is off screen, or the preset title is not visible, the tap misses or silently does nothing. The stop then skips snapshots or captures the wrong screen. I want the stop to open the newest downloaded article and the first preset article the way a person would, whatever the scroll position. It should also bail out cleanly if the list never appeared.

Today the stop taps the text "养生早点" and snaps "discover-tips-list". It then asks the driver to find "myTableView" and taps a hardcoded point (160, 40) inside it, converted to window coordinates. Next it calls tapText with the first preset title from preset_articles::getYSZDTitleTextAndSizeArray(). Both taps depend on what happens to be on screen. The fixed offset assumes row 0 sits at the top of the table. The text tap assumes the preset row has already scrolled into view. Because both steps sit behind `if` guards, a miss just drops the snapshot without any sign.

I'd rather work from the controller than from what is visible. After tapping into the list, I can take the navigation stack's topViewController and dynamic_pointer_cast it to ImageScrollViewController. That gives me the real table and data array. If the cast fails or dataMArr() is empty, the list didn't load, so I return before the tips-list snapshot instead of snapping a wrong screen. To get the stack, I'll pull the HomeScreen-to-navigationController lookup out of goBack into a small helper, so goBack and the stop share it.

For the tap itself I'll write a row helper. It asks the table for rectForRowAtIndexPath in section 0. It converts that rect into the root scroll view and calls scrollRectToVisible without animation. Then it taps the row's midpoint converted to window coordinates, and settles. Row 0 is the newest downloaded article. The presets come at the end of the array, and the first of them is at size() − 4. That assumes exactly four presets follow the downloads, which is worth confirming against how dataMArr is built. The early return guards only against a missing or empty list. A list with fewer than four entries would make that index underflow, so it needs a look. With the preset-title lookup gone, the PresetArticles include can be dropped in favour of the ImageScrollViewController header.

To verify, run the tour and check that discover-web-page shows a loaded web article and discover-native-article shows the native preset view, not the list. It is also worth checking that a short list or a slow download doesn't leave the stop stuck away from home.